When a fresh connection sends a room query with a Join appended in the same send, the host should answer with the room bytes only and then close that connection. The trailing Join must never be read. Player count and leave counts must stay as they were, and no lobby traffic should reach a connection that has not joined.

A room query is a three-byte zero message. It is already covered for a joined guest: that test expects the count to be reported and nothing else to change. Nothing yet pins down what happens when the asker is a brand-new connection that pushes a query and a Join together in one write. The host probably reads everything in its buffer in one pass, so the Join after the query could be handled. That would seat the asker as a player, bump currentPlayers past 2, and later record a leave for slot 2 when the socket closes. I want the query to end that connection's conversation: the host replies with toBytes(room) and closes.

The test hosts on port 20206 and joins one raw guest. It then connects a second socket and waits until peerSocket(2) exists. It calls probe to send lobby traffic, which this unjoined connection must not receive. After sending the combined frame, it expects exactly the room bytes and then a close, with currentPlayers still at 2 and leaves[2] at 0. The host-side handling probably needs to stop reading the rest of the buffer once a query is answered. That still needs a look.